When a settings file is opened through a link inside the data root, it is treated as a separate file from the one the link points to. Opening it by its link and by its real name gives two handles with separate saves, so changes through one can overwrite changes through the other. Both names should reach the same open file and take turns, and the link should stay a link.

Right now OpenIniFile checks that the mapped host path is usable and then uses mapped.host directly. It is the key for handleOf, both in the first lookup and in the second check after reading, and it is what gets stored as settings->host. A link and its target are two different host paths, so they get two SettingsFile entries and two handles. ReplaceFileContents already follows links at the last name and replaces the file behind them. The two entries therefore write the same file on disk from separate in-memory copies, and probably hold separate locks. The fix is to resolve the path once, at open time, using the same link walk that ReplaceFileContents does. That walk currently sits inside ReplaceFileContents, so I am moving it into a shared helper and exposing a FileBehindLinks function that returns the target path. Both sides then agree on which file "the file" is. I am not canonicalizing with std::filesystem. It would not respect the data-root resolution, and it would follow links that lead out of the root.

The returned path may contain "..". Two spellings of the same target could therefore still miss each other in handleOf. That is a limit I accept for now, and it still needs a look. When resolution fails (a link that leads out of the root, a link that cannot be read, or a chain that is too long), I fall back to mapped.host so the open behaves as it does today. A missing target still resolves, because the walk returns the folder on ENOENT. Tests should check three things. Opening by the link and by the real name returns the same handle. A save through either one updates the shared contents and leaves the link in place. A link that points outside the root does not redirect the open.